Save Model As always opens in the current folder with an empty name. The user has to browse back to where the model came from and type the name again. The dialog should start in the folder of the model's own file with that file's name already filled in. When there is no such file, the current folder is fine.

Today ChooseSaveFile builds its QFileDialog with QDir::currentPath() as the directory, and it knows nothing about the model. So Save As never starts next to the file the model came from. I'll give it an optional suggested path. The default is an empty string, so Save Tape and any other caller that passes nothing still starts in the current folder. When a path is given, I read it through QFileInfo, set the dialog's directory to absolutePath(), and pass fileName() to selectFile. I could build the directory from the string myself, but QFileInfo already handles relative paths and separators.

The Save As action has to pass the model's file path, or an empty string for a new model. That caller still needs checking. A relative suggestion resolves against the current folder through absolutePath(), which is the right result. A test should open an example model, trigger Save As, and read the dialog. Its directory should be the model's folder, and its fileNameEdit text should be "damped_oscillator.txt".